When a recording finishes playing by itself, the window does not update: the play button still reads "停止播放", the recorder clock keeps running, and Record stays disabled until some other event comes in. The idle recorder should show the moment playback ends, even if the window is busy with another operation.

Today the Recorder constructor registers its own done handler on the WaveDevice, and that handler calls RecordingDone directly. The device raises it by itself, outside any event the window handles. So the model changes, but nothing renders afterwards, and the change can land in the middle of another operation. The window already funnels its own events through Handle, which runs one event at a time and renders after it. The fix is to route device events through the same path. I'll have Controller take over the done handler and pass it through a Deliver helper. Deliver calls an event router that the window sets. If no router has been set, which is the case in tests without a window, it runs the event directly. Recorder stops registering the handler itself.

The window's router queues the event while busy_ is set and runs the queue after Render. Unlike a timer tick, the event must never be dropped. While I'm here, a timeout that was already queued when its timer was switched off should be ignored, so it doesn't count as a tick. The test should call device_.Finish() while the recording plays. It should then check, with no other event, that the button text has reverted, Record is enabled, the recorder clock timer is stopped, and no group title still says "正在".